When the library hits an error with no test hook set, the report only goes to stderr, where a plug-in user inside SketchUp never sees it. Errors should appear in the library's own modal error dialog, owned by the host application's window so it sits in front of SketchUp.

Today cl_host_bridge's show_error_dialog is described as the modal dialog, but nothing real fills it. In do_error_out, when the hook is empty, the report falls back to write_report_to_stderr, so production errors are effectively silent. The fix is to make the library's own error dialog the default. The hook stays as an override for tests. The dialog needs an owner window, but the foundation code that builds reports should not depend on the application object. So I give the bridge an app_window function that returns a ui::Hwnd, and that pulls platform/win/win_types.h into this header.

An empty app_window means no owner, and the dialog call gets 0. Start-up wires the bridge to get_app_window. That falls back from the host window to the start-up main window, then the active window, then the foreground window. Nothing changes for the exiting flag or for debug-error kinds. Tests should pin that the show_error_dialog hook still takes precedence over the dialog. They should also check that exiting suppresses the report and that a fatal error still throws.